When a detailed order search names a customer, the query still lets the performance (product code) filter lead the plan. Every detailed search lists performances, so the database may start from that filter rather than from the customer's own index, and the lookup runs slowly. The performance filter should stay off the index whenever the search is by customer, just as source, status and window already do.

OrderSearchByConditionSql works out byCustomer from the name, telephone, cell phone and certificate flags. When it is set, the column prefix becomes "+o.", which turns off index use for ORDERSTATUS, ORDERFROM and CREATETIME. The PRODUCTCODE IN list is still built with a plain "o." prefix. Because a detailed search usually carries performance codes, the planner can pick the product index over the narrow customer index. The fix is to build that clause with the same o prefix, so it follows the existing pattern rather than adding a new mechanism. The member card is also a customer key, so I'll add !c.NoMemberCard to byCustomer.

The statement unit test DetailedClausesInTheirFixedOrder pins the exact tail string, so its expectation becomes "+o.PRODUCTCODE IN (?, ?)" and its comment now names performances. A database test should probably check the query plan, so the customer index is shown to lead when a member card or name is given.